The time-left, frames-per-second and real-time figures for the running step come out too pessimistic early in a step. A tool often spends several seconds starting up (reading its input, starting threads) before it reports any real work. Today that start-up time is counted into the step's pace, so the encoder looks slower than it is and the countdown overstates the time remaining. The figures should reflect how fast the tool actually works once it has started. Separately, the per-step weights no longer match measured runs, in which the encode takes about three quarters of a run, so the whole-run bar drifts.

Right now `RunProgress::figures()` works out the running step's pace as `frac / elapsed`, with `elapsed` counted from `stepStart_`, which `startStep` sets. The step's seconds left, the encoder's frames per second and the other steps' real-time figure all come from that one rate. When a tool sits at 0% for a few seconds before its first real report, that idle time lowers every figure. In the test case I have in mind, the tool spends 4 s starting up and then does 10% in 1 s. The pace from step start predicts 45 s left, but the true rate predicts 8 s once 20% is reached.

My plan is to record an anchor in `toolPercent`: the clock time and `fraction()` at the first report where the fraction is above zero. I clear it in `startStep` by setting `anchorTime_` to -1 and `anchorFraction_` to 0. In `figures()` I measure the pace from the anchor, but only once at least 1% has been done since it was taken. With too little progress after the anchor, a single report would give a rate from a tiny or zero interval, so until then I fall back to the pace since the step began, which is the best estimate available at that point. I also require `sinceAnchor > 0` to avoid a division by zero. I prefer this to discarding a fixed warm-up period, because tools start up for different lengths of time and the first real report marks the real start directly. Frames per second and real time should use the same window, so film seconds become `done * filmSeconds_` divided by `seconds` rather than by `elapsed`. Seconds left stays `(1 - frac) / perSecond`.

Alongside this I am retuning the weights in `RunStepWeight` to the measured figures: Rip 0.004, FrameServer 0.0015, Audio 0.012, Image 0.008. BatchList stays at 0, and the encoder's weight still follows the quality setting. I will add a comment naming the bench script and the disc the numbers came from, so the weights can be measured again later.

The header needs the two new members. A test should hold the clock still through 0% and move it across the start-up delay. It should then check that seconds left is 45 right after the first report, that it becomes 8 after the next 10%, and that frames per second is 250 at 25 fps over 100 s of film.